The view benchmarks cover the wheel and zoom-to-fit on a 96-megapixel picture. Nothing measures what happens while a large selection region is dragged over such a picture. On each move the frame is redrawn and the region is averaged down into the preview. If that path gets slower, no benchmark catches it. I want a benchmark for moving a big region over a 96-megapixel picture, repaint included, so this interactive cost is tracked like the others.

The file already holds benchmarks like WheelStep96Mp and ZoomToFit96Mp. Each builds a Form1, shows it, opens PhotoOfMegapixels(96), and times one interaction with its repaint. The header comment lists each benchmark. The missing case is a region move, where each mouse move redraws the selection frame and reduces the region into the preview. I set it up the way a user would. The selection width and height go to 256 through txtSelWidth and txtSelHeight, then Command3. The region then grows with GrowSelection(1) until it covers 4096 x 4096 shown at 256 x 256. The reduction is then a large averaging, which is the interesting cost. The grow count has to match that size. My note is that 128 eighths of 256 make 4096. I am assuming each step adds one eighth, so 120 steps on top of 256 reach 4096, and I should check that against GrowSelection.

The timed loop calls picSource_MouseMove and then DoEvents, so the repaint is measured too. Each iteration moves to a different position in steps of a few pixels: offsets of 7 modulo 600 and 5 modulo 400 around 4000, 3000. This keeps the preview from being a no-op, and the region stays in the middle of the picture so it is never clamped at the edges. Before timing starts I do one move and a DoEvents, so the first frame's setup is not counted. After the loop picSource_Click ends the drag. A single move is short, so microseconds and real time fit better than the manual time the zoom benchmarks use. I add a line to the header comment describing it.